On Wayland the program's clipboard goes only through SDL. Pastes from other clients whose owners are slow, stop partway, or write through a shell pipe can come out cut short or fail. A large copied text may also fail to reach a slow reader whole. Copy and paste should carry the whole text on Wayland, as the host already manages on X11.

Today TDesktopClipboard::Text asks x11::ClipboardText first and otherwise falls back to SDL_GetClipboardText. SetText tries x11::SetClipboardText and otherwise calls SDL_SetClipboardText. On a Wayland session the X11 path probably declines, so everything runs through SDL. SDL's handling of other clients that take their time is what the tests aim at: owners busy before writing, stopping midway, wl-copy behind a pipe, or silent too long. I want the host to read and offer the Wayland clipboard itself. I'll add a wayland::ClipboardText and a wayland::SetClipboardText that mirror the x11 pair, returning false when they don't apply, and chain them after the X11 calls so SDL stays the last fallback. The window setup has to call PrepareClipboard once it has SDL's Wayland display.

Tests run against sway on its headless backend, with a data-control client acting as the other owner. They should pin down several things. Each paste is whole, or empty when the owner stays silent past the wait. The owner keeps the clipboard and writes its text to the end without hitting a closed pipe. The next paste after it is whole. A large copy reaches a slow reader whole, and it pastes back whole after the window loses the keyboard and gets it back.